The save slot holding the transition timer (byte 159) is defined separately as a local constant in several files, and the options bits are likewise redeclared wherever they are used. These copies could drift apart. Each shared save offset and option bit should have one name, defined once, that every user reads.

In the fade code, updateFade reads and steps the timer through a file-local kSaveTransitionTimer set to 159. Each frame it records the value in fadeTimerSeen. When frameStep is nonzero and the timer is between 1 and 15 or at least 128, it adds 2, so 254 wraps to 0. The player-control code and the script test code each define their own constant for that same byte. Player control also redefines the option bits, and the script test code redefines byte 162. If one copy changes, the rest silently disagree. So I'm moving these into the shared header next to kRkSaveLives and the other kRkSave offsets. The header gains kRkSaveTransitionTimer, kRkSavePlayerDown and the kRkOption bits.

Here I drop the local constant and index with kRkSaveTransitionTimer. The stepping logic stays the same. The value is still 159, so behaviour must not change. A test should check that the fade still steps the timer by 2 in the same ranges and wraps 254 to 0. It should also check that switching characters is still refused while the timer is nonzero.